Loading saved video settings fails when the current mode has no chunk data, even though the camera's chunk data peripheral exists. The saved EnableChunkData and EnabledChunkDataFields values should be skipped in that case, so that the rest of the settings, such as ColorCoding, still load.

In PartialScanDescriptor::FromXml, the chunk data block is guarded by chunkData_->GetAvailable(). That only asks the peripheral whether chunk data exists on the camera. It does not ask whether the current mode offers it. With a rich set of peripherals and a mode without chunk data, the guard passes, and SetEnableChunkData or SetEnabledChunkDataFields get called for a mode that cannot take them. That probably throws and stops the load before later values are read.

I'll switch the guard to GetChunkDataAvailable(), which should be the descriptor's mode-aware check. That matches how the other optional settings in this loader are probably treated. I'll confirm it combines peripheral and mode availability rather than just forwarding to the peripheral. If nothing else in this file needs the full ChunkDataControl type, the include of video/ChunkDataControl.h can go, but that needs a check. A test should load XML containing PolarizedOutput, chunk data, ExposureMode and DualVideoOutputEnable entries into a mode that offers none of them, while the peripherals are present. It should expect no throw, and ColorCoding still ending up as Mono16.